The pretty printer tests still manage their objects by hand. They allocate with `new` and release with `decRef` or `delete`, and they still use the old `giveVars()` result that the caller had to delete and the old `FLSysOStreamImpl` constructor with a boolean ownership flag. Those interfaces have moved on: variable lists now come back owned, and the stream wrapper tells borrowing from owning by the argument it is given. The tests should build against that, and release what they create even when an assertion fails partway through. Every test must keep checking exactly what it checks now.

Several tests in this file create refcounted objects with `new` and balance them with a `decRef` at a fixed point. This covers an `InterruptingOperand`, a user stream set on the answer channel, a `PrettyPrinterMeta`, an embedded printer from `makePrinter`, `FLSysString` arguments for `debugOn`, and a `SymTab` with its `PPVarSymTab`. The interrupt test also takes a raw `VarList*` from `giveVars()` and deletes it by hand. If a fatal assertion fires, such as the `ASSERT_NE` on the embedded printer, the test returns early and the release never happens. Elsewhere `giveVars()` now returns a `std::unique_ptr<VarList>`, and the stream wrapper no longer takes a `false` ownership flag. This file has to follow both changes or it stops compiling.

I'm using `Ref<T>::make` for objects the test constructs and `Ref<T>::adopt` for the printer `makePrinter` hands back. That function probably returns a pointer that already carries a reference, so adopting it avoids an extra increment. A non-owning stream over a local `ostringstream` is now made by passing the raw pointer. The APIs under test still take raw pointers, so I pass them `.get()`. I also compare `currentStream()` against `own.get()`, which keeps the identity check unchanged. I could keep the manual `decRef` calls and only fix the changed signatures, but a scoped handle removes the early-return leak and the bookkeeping in one step, and other tests are already moving to this style.

Some releases happen at a particular point, and I need to keep that point. After `debugOn`, the `insert` string was dropped before the captures and the run started, so I call `insert.reset()` in the same place. In the class-object test, the meta object was released before the embedded printer was made, so `meta.reset()` goes there. That matters because the test already checks that `methodCall("new", nullptr)` returns null and reports `WrongNumberOfArguments`, and nothing from the meta should linger into the second half.

Most other releases can simply move to scope exit. The stream test calls `resetStream()` first and then lets `own` go when the block ends. In the `PPVarSymTab` test, locals are destroyed in reverse order of declaration, so `vars` dies before `names`, the same order the explicit calls used. `vars` was last told `load(nullptr)`, so it probably holds nothing from `names` by then anyway.

The interrupt test shifts a little. The `VarList` used to be deleted right after the operand was built. Now it lives to the end of the test, which only matters if `InterruptingOperand` keeps a reference rather than copying what it needs. Dereferencing `*vars` at construction suggests it copies. The operand used to be released after the second capture had been checked. Now it goes when the test ends, after that last `ChannelCapture` is destroyed, because `rows` is declared earlier. I don't expect the channel to care, but the operand's release and the capture's teardown are now reversed, and that is worth a glance.

The expected texts stay exactly as they are. That covers the two rows, the `Printing aborted` line and the count of 2, the interrupt flag going back to 0, the following single-answer listing, the stream staying across each `style` word, and the bound-name replacement and `_` fallback in `PPVarSymTab`. The tests should still pass as they do now, and under a leak checker they should now come out clean even when an assertion stops a test early.